When the gateway sends several messages in a single burst, they need to reach the caller as separate, complete messages in the order they arrived. Each one also needs its own "AP> sent" traffic line in the engine log, in that same order. Right now nothing pins this down, so a regression in how bursts are split or logged could pass unnoticed. That would risk lost, merged or reordered messages, or a log that no longer matches what was delivered.

The existing tests cover frames written back to back in the other direction, checking order numbers and traffic lines. Nothing covers many gateway messages landing in one read on the engine's gateway side. Splitting a buffer that holds many complete frames is where framing bugs tend to hide: a partial frame can be left behind, two frames can be handed up as one, or the log line for one frame can be written before another's. I plan to add an Engine test. It logs on, builds 40 gateway messages with gw("UP02", seq, …), each tagged with a distinct 9001 value and with sequence numbers starting at 2 after logon, and sends them all with a single peer.end.sendRaw call.

The test receives each message with recvApp and compares it whole against the expected frame, so any merged or truncated message fails at its index. The log is written after the write to the caller, so reading it right away would be racy. I poll engineLog until the final "AP> sent" line for the last message appears, giving up after a bounded number of 10 ms sleeps rather than waiting forever. Then I walk the log forward, finding each "AP> sent 8=FIX.4.3" entry followed by its 9001 value terminated by \x01. That confirms every message was logged in order, and the terminator stops 9001=1 from also matching 9001=10.